The tax calculator window's help does open with F1 and from the "Inhalt1" menu entry, but the menu gives no sign that F1 is its key. The F1 shortcut should be visible on that help entry, so users learn the keyboard route from the menu itself.

Today helpKeyAndMenu in TestTaxWindow shows the TFormRechner window, presses F1 in EditJahr, triggers Inhalt1, and expects topic 120 twice. That proves F1 works, but it does not prove that the Inhalt1 action carries F1 as its shortcut. F1 is probably handled some other way, perhaps a key handler or a separate shortcut, so the menu shows no key next to the entry. I want the action itself to own the key, the same way the booking window now gives its actions Ctrl+N, Ctrl+P and Ctrl+S. That way one definition drives both the keystroke and the menu hint.

Once the key lives on an action shortcut, it only fires if the window is active. So the test has to call activateWindow and wait with qWaitForWindowActive before pressing F1, as the booking driver's activate helper does. The test should check that F1 still gives topic 120 exactly once per route, which catches a key that fires twice or not at all. It should also check that the Inhalt1 action's shortcut equals QKeySequence(Qt::Key_F1).